The ERP data layer can only run on local SQLite files. Installations need to be able to run it against a PostgreSQL server, chosen through configuration or an environment variable. Text filters, both case-insensitive and prefix matches, must keep behaving the same on either database.

Right now TTabelaErp::condicaoIgual builds its text comparisons directly in SQLite syntax. Prefix matches become substr(col, 1, length(?)) = ?, and case-insensitive ones end in COLLATE NOCASE. That text is baked into the table class, so a PostgreSQL backend would receive clauses it probably can't run. The table layer shouldn't know the dialect at all. I'll move the comparison into the backend as a virtual comparaTexto(coluna, semCaixa, parcial), and BackendSqlite will return exactly the strings it returns today.

The caller still owns the binds: one bind for an exact match, two when parcial is set, because the prefix form uses the placeholder twice. Any other backend has to keep that same order and number of placeholders. The statement type also needs a dialect-neutral name, so ComandoErp becomes ComandoBanco throughout, including prepara.

Tests should check that SQLite output is unchanged for all four combinations of semCaixa and parcial. They should also check that NULL/empty handling and the path for non-text columns are untouched.